The Qt find dialog still looks up its controls by old string names ("sSpinEditFindWait", "ProgressBarFind" and the like), and its members carry those same names. A misspelled name only fails once the program runs. The dialog should instead be driven by the shared find layout table through typed identifiers, with plain descriptive member and object names, so mistakes show up at compile time and both front ends read the same table.

Right now the header forward-declares a FindControl struct. AddButton takes a FindControl, and the source file reaches each row through LaidOut(const char*), which dereferences a pointer returned by a name lookup. The member pointers copy the old string names one for one: sSpinEditFindWait, sCheckBoxFindAll, ProgressBarFind, sListBoxFound, sButtonFindStop and so on. The Win32 find dialog is also moving to a typed FindId, and its controls go into a shared control table. The Qt side should stop going through strings so it matches. Since the table's row is now a template, LayoutRow<FindId>, it cannot be forward-declared as easily, so I include the layout header directly instead of keeping a struct declaration. Then I rename the members after the roles they play: findAnswerTimeField, findKeepSearchingBox, findProgress, findStatusText, findFoundList, and the Stop, Use and Close buttons.

Object names now come from the row's name field rather than from literals written in the source, so the table alone decides them. Anything that calls findChild with the old names, such as the screenshot driver, probably needs a look and an update. The driver also moves to names like "portList" and "measurementText". A test should find each child by the name the table gives it and check that its geometry comes from that row.